Drawing a kept undeformed member's face edges currently costs one line-segment call per face, so members with many faces redraw slowly. The edges should go out in as few calls as possible and look exactly the same. Pressing Escape must still stop the drawing partway.

DrawUndeformedStyleKept projects the faces once into px. It then loops over the faces, checking WatchEscKeyPress before each one and calling faces->DrawEdges. That issues one CDC::LineSegments call per face, and every call pays its own per-call setup. Since all the lines use the same pen, grouping them differently produces the same pixels. So I can collect every face's segment pairs into a thread_local POINT buffer, using a new PVXFlatFaces::AppendEdges that mirrors DrawEdges and skips faces with fewer than two points, and then make a single LineSegments call. This also lets the kept-line path see all the lines at once.

Escape has to behave as before. On a keypress I break out of the loop, still draw the faces already gathered, and return -1. Otherwise I return 1. If the buffer ends up empty I skip the call. A test should check that the drawn pixels match the per-face output and that an escape partway draws only the earlier faces.